Every screen that fetches data for the current client repeats the same boilerplate. It looks up the client and its clientIdHash, guards against the widget being destroyed mid-await with a QPointer, catches any failure and shows the reason in a floating message. The donor detail screen has its own copy of this in its refresh. I want it to use the same shared handling the other client-scoped requests are moving to. The refresh should keep its visible behaviour: on success it shows the fetched donor and reports success, on failure it keeps the record it had and reports failure.

Today DonorDetailScreen::_refresh reads the client from _clientStore and bails out if there is no client, no clientIdHash or no donorId. It then takes a QPointer to itself and awaits getSpecificDonor. After the await it checks the pointer. On an exception it shows a FloatingMessage and emits refreshed(false). On success it calls _show and emits refreshed(true). The same pattern appears in DonorDetails, DonorsScreen::_onTap, the tax certificate panel, the home screen and the profile screen. That repetition is why I'm routing all of these through a shared ScreenRequest::forClient helper that returns a ScreenReply, rather than tidying each try/catch on its own.

With the helper owning the client lookup and the error message, this screen no longer needs _clientStore. It also no longer needs the provider_client, nv_network, floating_message and QPointer includes. The constructor drops _clientStore, and the header member probably has to go as well. I still check donorId locally, since that is specific to this screen. I copy the store pointer and the donorId into the lambda rather than capturing this, because the callable may outlive the screen across the await.

ScreenReply has three states: a value, failed(), or neither. Neither presumably means there was no client hash or the widget went away. So I show the donor only when a value arrives. I emit refreshed(bool(fetched)) only when there is a value or a real failure, which keeps the old behaviour of emitting nothing when there was no client. A test should cover three cases. A successful fetch shows the new data and emits true. A failed fetch keeps the old record and emits false. A missing client emits nothing. Whether a screen destroyed mid-request reports neither state is something to confirm in the helper.